When the host's properties come from an HTTP or HTTPS address, page addresses inside them that begin with a single slash (such as "/pages/ScenarioDetail?Secid=1") should be fetched from the same scheme, host and port as the properties. Today they are probably not, so scripts that follow those pages break when the properties are served remotely. Absolute addresses, protocol-relative ones and plain relative paths must stay untouched. Properties read from a local file, or from an address with no usable host or another scheme, give no origin.

The test file already drives scripts through the harness, and the host side is gaining a JSON form of the properties, so a client can fetch them over HTTP. Pages named in those properties are usually site-rooted paths. Without an origin taken from the properties' own address, such a path is probably used as it is, and that fails against a remote host. I want two small pure pieces: one that derives the origin from the properties' location, and one that applies it to an address. A table-driven test can then cover them without a network.

Splitting off the origin is the tricky part. The authority ends at the first '/', '?' or '#' after the "//". So "HTTPS://desk.example:443?x=/y" must yield "HTTPS://desk.example:443", not cut at the slash inside the query. A fragment directly after the host ends it the same way. The scheme check should ignore case, but the scheme should be kept as written, with the port. An empty host, as in "http:///nohost", a non-HTTP scheme such as ftp, and a bare file path all yield no origin. In that case the address stands unchanged.

Resolution joins only addresses that start with exactly one slash. "//other/..." is protocol-relative and full URLs are absolute, so both pass through. A relative "pages/X" also passes through, because I only need site-rooted paths. The test should pin each of these cases and print the input pair when one fails. Where the script runner fetches pages still needs a look, to route through this.